The code in the quote form decides what each host answer means, whether priced, no fare, refused, or fare lines, and it does so inline, separately for the main quote and again for each alternative. That logic cannot be tested without driving the form. I want the reading of one answer pulled out into something pure that a unit test can cover case by case, with the form's behaviour left unchanged.

Today CmdQuote_Click takes the raw lines and reads the first one through a local LineAt helper. If that line, with <PILLOW/> read as "@", contains the main entry, the host priced the quote. If it contains "NO VALID FARE FOR INPUT CRITERIA", the form moves on to the alternatives. Anything else is shown in a message box with the carriage-return marks stripped. RunAlternatives repeats the same pillow check, but on a match it shows the second line instead. It also treats "NO FARES AVAILABLE" as no fare only when n > 1, and otherwise normalises every raw line for the fare readers. These rules are spread across the two methods and are hard to see as one set.

I'll put the classification in quote_results next to the fare readers. It will be a function of the raw lines, the main entry and the alternative number, and it will return a kind, a message and the normalised lines. The form then only branches on the kind, and the two string constants and LineAt go away. The tests should pin down several edge cases. An empty answer to the main quote counts as Refused with an empty message. "NO FARES AVAILABLE" on alternative 1 is read as a fare page, not as no fare. A priced repeat on an alternative carries the second line as its message. Normalisation should turn <SOM/> into ">".